The test workspace writes config.qcf as UTF-8 and leaves it with default permissions. A real installation writes that file as Windows-1252 text that only its owner can read. Tests that build a workspace should see the file the way an installation leaves it, accented paths and owner-only access included.

Today TestWorkspace::writeConfig joins the three lines with CRLF, calls toUtf8 and hands the result to writeFile. That matched the reader while it decoded with fromUtf8. The reader and gravaconfigqcf now treat config.qcf as single-byte Windows-1252 and create it owner-only. So a fixture that writes UTF-8 would turn an accented server prefix into mojibake when read back. It would also leave the file with whatever the default mode is, which a check for password files readable by group or others would probably flag. I encode the lines with a QStringEncoder for "windows-1252" so the fixture stays byte-compatible with what the suite writes. Calling gravaconfigqcf instead is not an option, because writeConfig has to write arbitrary, possibly malformed lines for the refusal tests.

After writing, I set the permissions to ReadOwner | WriteOwner on the file under m_dir. I leave writeFile generic, because other tests use it to plant raw bytes. A test with an accented folder in the prefix should connect through a workspace built this way.